Rendering into the software (CPU) target is slower than it needs to be in two common cases. Clearing the target to fully transparent black writes every pixel one at a time. Drawing an image with the source-copy composite mode also handles each pixel separately, with a branch inside the innermost loop. Both happen on the normal thumbnail path, so they add cost to every image produced. I want these two cases to run faster. The resulting pixels must stay exactly the same, including when the drawn image is partly clipped at any edge of the target.

Today `context_clear` builds a four-byte premultiplied BGRA pixel, with each channel scaled by the clamped alpha, and `memcpy`s it into every four-byte slot of `target->pixels`. When alpha is zero, all four bytes are zero whatever the colour. That is probably the most common clear before drawing a thumbnail. In that case the whole buffer can simply be zero-filled with `std::fill`, which the standard library can turn into a plain memset. Other colours keep the existing per-pixel loop. A general fill that repeats a four-byte pattern would need more code and gain little.

In `context_draw_image`, every source pixel goes through a bounds check on `tx` and then a test of `composite` for each pixel. For `D2D1_COMPOSITE_MODE_SOURCE_COPY`, a row's pixels that fall on the target form one contiguous run in both source and destination. So I can work out that run once per row and copy it with a single `memcpy`. Since `tx = x + dx - x0` must satisfy `0 <= tx < target->width`, and x must lie in `[x0, x1)`, the run is from `max(x0, x0 - dx)` up to but not including `min(x1, width + x0 - dx)`. The destination column is `first + dx - x0`. When `first >= last` the row copies nothing, which covers images shifted entirely off the left or right side. Rows are still skipped by the existing `ty` check. The source-over branch keeps its per-pixel blend, now without the composite test inside the loop.

Tests should show that the output is byte-for-byte the same as before. For clear, use a transparent colour, a zero-alpha colour with nonzero RGB, and an opaque colour. For a source-copy draw, use offsets that clip on the left (negative dx), clip on the right, fall completely outside the target, and fit fully inside it. Source-over results should not change.